Keywords held in memory can outlive a run. Today they are freed only on the normal path, so any early exit() leaves them in memory, and a crash could write them to a core dump. Whatever status a run ends with, the keywords should be wiped, and the process should not be dumpable.

Right now the header only declares a step that frees `keyword` and `keyword2` and forgets them. It is probably called on the normal path only. The ostrel_main comment says that other code may end the process earlier with exit(), and on those paths the keyword copies are never wiped. A crash dump would also hold them. So I am declaring a process-hardening step that makes the process not dumpable and sets its core-size limit to 0. It runs first in ostrel_main, before any keyword exists. Right after it, I register `release_keywords` with std::atexit, so every exit() wipes the keywords. Doing this in one place is better than adding a cleanup call before each exit() scattered across the options and filter code.

Because of this, release_keywords will now run at exit even after it has already run, or before any keyword was read. It must forget the pointers after freeing, and free_keyword already skips nullptr, so a second call does nothing. free_keyword now wipes up to and including the terminator, using keyword_length instead of strlen. That relies on every keyword allocation ending there, which I still need to confirm for each copy. A test should cover an early exit path and check that the keywords are released, and also that a second release causes no double free.